The equity curve pane tells nothing about how robust the strategy's figures are. When robustness results are available, the chart should mark where the hold-out period begins. The pane's caption should also give the overfitting percentage, so the user can judge the curve without leaving the chart.

The equity pane currently draws the curve in white and marks two dates, the last top of the equity curve in lime and the UMDD date in red. It then draws its scale area and writes a fixed caption, "Equity Curve = " followed by the formatted last equity value. `data_.robustness` is never consulted, though it carries `Holdout_Date` and `PBO`. So I build the caption as a string first. When robustness data is present I append "   Overfitting " with the formatted PBO and " %", and I draw the hold-out marker before the scale area is painted.

For the marker I walk the visible bars, bounded by both `NBBars` and `Derniere_Barre_Visible`, and match `DateStr` against the hold-out date the same way a date string is compared elsewhere. A dotted yellow line keeps it apart from the solid marker colours. It runs a segment every 4 pixels inside the pane height. If the date is off screen, nothing is drawn, which is acceptable. The separate `positionShowing` helper in the view code probably serves scrolling to a trade and is tested on its own. A test here should check the caption text with and without robustness data.